Top-level windows created without caption buttons still show minimise, maximise and close buttons, and often a window menu, under some X11 window managers. Only the allowed functions are advertised today, and managers that draw their buttons from the decoration hints ignore that. Such windows should keep a title bar and a border, with a resize handle only when the window is sizeable, and have no buttons and no window menu under any manager. Closing by other means, such as a key or a task bar, must still reach the program.

In X11Platform::SetWindowHints, when w.params.captionButtons is false, I write _MOTIF_WM_HINTS with only the functions bit set in flags. The functions field allows move, plus resize when w.params.sizeable, and the decorations field is 0. With the decorations flag unset that 0 means nothing, so each manager picks its own default decorations. Managers that build their title-bar buttons from the decorations instead of the functions go on drawing minimise, maximise and close.

My fix is to set both the functions and decorations flags and to list, without the "all" bit, exactly the decorations wanted: a border and a title, plus a resize handle when sizeable. Leaving out the menu, minimise and maximise decorations removes those buttons from the decoration side, and keeping close, minimise and maximise out of the functions covers managers that read functions. The other choice, setting decorations to 0 with its flag on, would remove the title bar altogether, and I don't want that. The "all" bit won't work either, because it turns the listed values into exclusions, and the comment should say so. The new constants kMwmHintsDecorations, kMwmDecorBorder, kMwmDecorResizeHandle and kMwmDecorTitle use the Motif bit positions.

Omitting the close function does not block WM_DELETE_WINDOW, so closing from a key or a task bar still reaches the program. A test should read _MOTIF_WM_HINTS back and check that the flags are 3, the functions are move, or move|resize when sizeable, and the decorations are border|title, with the resize handle only when sizeable. It should also check that windows with caption buttons get no property at all.